The trailing comments on the wire-number declarations do not line up: one declaration's comment sits further right than the rest, so the block looks ragged. The same style drift shows up elsewhere in the project. The source should be formatted consistently, so that reading it is easier and later edits do not pull in unrelated whitespace churn. No behaviour may change.

In the block of wire-number declarations, the trailing comments for convert_short2, convert_short2_short, convert_short2_float, convert_short3 and convert_short3_to_int64 are aligned to one column. convert_short2_6f_to_double has the longest declaration, so its comment starts two columns further right. A formatter that aligns consecutive trailing comments would move the others out to match it. I do not want to shorten the name or wrap that line to keep the old column, because both would alter the interface or scatter the block. The simplest fix is to push the five shorter comments to the same column. The comment text and the declarations themselves stay exactly as they are.

This is one piece of a wider pass. Other files get the same treatment: two-space indentation, access specifiers indented by one space, one case label per line, and short bodies joined onto a single line within the wider limit. Those edits touch only whitespace and layout. Nothing needs a unit test. What matters is that everything still compiles unchanged, and a format check over the project should probably report no remaining differences.